When a door or window is dragged from the catalogue onto a wall where it cannot fit, the drop fails and the user gets no useful explanation. The wall may be too short, or the spot may run past an end of the wall or into another opening. Today the user is only told about releasing off every wall. The user should be told the real reason the opening was not placed.

Today `drop_opening` returns null with no reason when `add_opening` refuses, and `end_furnishing_drop` returns nothing. So the browser controller can only guess "off walls" from whether an opening exists and is visible. The drop also begins the edit at the raw surface point. If the finger is on the wall's top or a face, that point is off the axis, and `place_on_wall` measures its distance from the front point. I want the refusal reason threaded out. `drop_opening` gets an optional `vault::OpeningFit*` that it forwards to `Vault::add_opening`, and `end_furnishing_drop` returns the edit's refusal, or `Fits` when no drag is running. That way the controller can keep the first refusal and fall back to the release's. I also project the drop point onto the wall axis before adding, so the point matches a drag onto the wall.

The default of `nullptr` keeps other callers unchanged. A test should cover several cases: a drop onto a wall no longer than the opening reports `WallTooShort`; a drop overlapping an existing opening reports `NoRoom`; openings side by side are accepted; and ending with no drag active reports `Fits`.